When a chunk of the keystream cache file has not yet been verified in this run and the desk uses it where it is mapped, the first use of any byte in it means verifying the whole chunk. For a big data file, where a walk often needs only a few bytes of a page, that first touch is dear. I want a walk to trust only the bytes it is about to use. Damage must still be found before use and mended, and a cache file cut short while mapped must still decipher exactly as without a cache.

Today the cache file holds a header, a check table with one 8-byte value per chunk, and then the chunks back to back. FileKeystream returns a copied or already-known page when it can. Otherwise, with read_unready_chunks_ off, it goes straight to LoadKeystream, which verifies the chunk where it is mapped, or computes it again. The check is done per chunk, so trusting any byte of a page costs a pass over the whole chunk. That is the cost a walk over a big file pays each time it enters a new chunk.

My plan is to store a check value for every line of a chunk, one 8-byte value per line, right after the chunk. The page's path into the cache then carries the range it is about to use, [in_page, in_page + n). A new step, CheckedLines, looks up the filled chunk once and keeps a 64-bit mask of the lines of the current page that have already passed. It checks only the lines that the range needs and returns the mapped page when they pass. If any check fails, it returns nothing, and the old LoadKeystream path verifies the whole chunk and mends it. A damaged line therefore costs what a damaged chunk costs today. I considered smaller chunks as the alternative, but that would grow the per-chunk table and the bookkeeping everywhere else. Line checks touch only the mapped path.

Putting the line values next to their chunk changes the layout, so kLayoutVersion goes to 3. A file in version 2 is started afresh, as older layouts already are. ChunkStart now steps by kChunkStride instead of kChunkBytes, and SetRefill is given the stride. RefillPage needs the most care. Pages lost from the mapping are refilled from the password alone, but now a refilled range may cover line check values as well as keystream. So RefillPage walks the range page by page, computes only the pages that fall inside a chunk, and leaves the check regions as zeros. Zeros never pass, so after a cut no line is trusted, and the walk falls back to verifying the whole chunk. That is what keeps the cut-short case correct.

The tests have to follow the layout. FileOffset is built on a chunk offset that uses a stride of nine eighths of a chunk. That figure matches one 8-byte value per line only for the line size in use, so it is worth checking against kLineBytes. A helper also locates the check value of the line that holds a given byte. The damage test gains a case where a line's check value is flipped. In both variants it also notes a file size four chunks past kFirst, as a big data file would, so that the walk probably takes the line-checking path rather than the whole-chunk one. The test still expects the same stream and a mended file.

The threaded test grows to four rounds and alternates ReadUnreadyChunks, so walks that check lines where they are mapped also race the thread that verifies ahead. The cut-short test runs in both modes. In mapped mode it first needs a run that fills all nine chunks, so that the tested desk meets chunks that are filled but not yet verified by it. That is the only state in which line checks apply. After the cut, pages used before and pages never used must still equal the plain cipher's output. The file must not be grown again, and a later run must start afresh.

One point still needs a look: whether NoteFileSize is really what makes a walk reach the line path, or whether the mapped damage case could pass through LoadKeystream alone and test nothing new.